Two spots in the desktop helpers still manage memory by hand. The window-icon setup frees its temporary pixbuf list with an explicit call, and the text-scale follower allocates its state with a bare `new` and frees it with a bare `delete` in a destroy notify. Ownership should be visible where each object is made, so these can't leak if the code gains an early return. Behaviour must not change: same icons, same text scaling, state freed when the handler goes.

In install_window_icons I build a GList that borrows the pixbufs owned by `images`, hand it to gtk_window_set_default_icon_list, which takes its own references, and then call g_list_free. Declaring the list with g_autoptr(GList) does the same shallow free at scope exit. It frees only the list cells, not the pixbufs, which is what I want because `images` still holds them and the logo loop after it reads them. The list now lives until the end of the function instead of being freed right after the call. That is harmless because nothing else touches it. I'll leave a short comment saying the list only owns its cells.

In follow_text_scale the TextScaleFit is shared with a signal handler whose destroy notify ends it. A scoped owner can't hold it, because the closure outlives the function. So I create it through std::make_unique and release it at once, before ownership passes to g_signal_connect_data. The destroy notify then adopts the pointer into a temporary std::unique_ptr that deletes it at once. I'll add a comment saying the handler owns the object from here on. The window's destroy handler presumably disconnects the settings handler, and I should check that this still fires the notify. The file needs <memory>. No behaviour changes, so the existing tests should pass as they are. A useful check would confirm that destroying the window runs the destroy notify exactly once.